The test checking that delay changes in DSPModDelay are click-free triggers a compiler warning about an ambiguous else. The warning is noise, and in builds that treat warnings as errors it probably stops the tests from compiling. I want this test to build cleanly with the same checks.

In ChangesAreClickFreeAndEndOnTheNewDelay, the final check is an unbraced `if (c.fade > 0)` whose body is a single EXPECT_LE. The gtest assertion macros expand to their own if/else construct. Placing one directly under a bare `if` produces the dangling-else situation that GCC and Clang flag, suggesting explicit braces. The preceding `for` loop with an unbraced ASSERT_EQ does not have that problem, because a `for` has no else that the macro's else could attach to. So I leave it alone.

The fix is to put braces around the EXPECT_LE body. That removes the ambiguity without changing what is asserted. The condition stays `c.fade > 0`, the compared slice stays y from `c.from` onward, and the bound stays `1.1 * maxStep(x)`. I prefer this to silencing the warning through compiler flags, because the braces are local and plain to read. No runtime behaviour changes, so no new test is needed. The test just has to compile without the warning and keep passing.